Importing a procedures file has three problems. First, the file is read whole, whatever its size. Second, any text in it is taken as is, even when it is enormous or holds a "\ud800"-style escape that is half of a surrogate pair. Such an escape is not a character and cannot be written back out as UTF-8. Third, a large import slows down badly, because every entry is checked against every stored procedure.

Oversized files should be refused up front. A bad or over-long title, description, id, url, date or step should be refused with a message naming the entry and the field. The time an import takes should grow in step with the file.

Today `readFile` opens the path with `QFile` and calls `readAll()`, so nothing caps what ends up in memory before `decode` even starts. The other readers of outside files are moving to `readOutsideFile(path, limit)`. That helper returns the bytes or an error that carries its own `text()`. Using it here, with `maxFileBytes` as the cap, gives this reader the same refusal and wording as the rest. It also lets me drop the `QFile` include.

Decoding checks only that each field is present and is a string. `QJsonDocument` happily turns an unpaired "\ud800" escape into a `QString` holding a lone surrogate. That string cannot be encoded as UTF-8, so it would poison any later write. Field lengths are also unbounded.

I want one check, `textFault`, that tests `isValidUtf16()` first and then the length against a limit. It reports "Entry N" with the quoted key, in the same style as the existing messages. Which limit applies depends on the key: description and steps get `maxLongTextLength`, everything else `maxShortTextLength`. The check sits inside `requiredText`, so title, description, url and dates are all covered. The optional `id` and each element of `steps` are read separately, so they need the same check applied there. The bound is "greater than the limit", so a text exactly at the limit passes.

The slowness has two sources in `importPayloads`. Matching by title runs `std::find_if` over all of `stored` for every entry. The "have I kept this target's values yet" test runs `std::any_of` over `before` plus `added.contains`. Both are linear per entry, so the import is quadratic overall. The second is easy to fix: a `QSet` of targets that are either added or already remembered, filled in both branches.

The title lookup needs more care, and a plain hash built once from `stored` would be wrong. The old search compares against `sop->title()` at that moment, and this import calls `setTitle` on the stored records it updates. So a later entry can match a record by the title an earlier entry gave it, and no longer matches it by its old title. Among several records with the same title, the first one in store order wins. A small index therefore maps each current title to its ascending positions in `stored`. When a target's title is about to change, the index moves that position out of the old title's list and back into the new one with `lower_bound`, so store order holds. This must happen before `setTitle`, since the index reads the old title from the record itself. Records added by the import are not in the position map, so renaming them is a no-op. That matches the rule that additions are never matched by title. Reserving `storedById` is a small extra.

Edge cases I want to keep in mind: a title that empties out and then receives a record again, two stored records sharing a title where the first is renamed away and the second should become the match, and the same target hit twice while its values go into `before` only once.

Tests should pin down several things. A file over `maxFileBytes` is refused. A lone surrogate in a title, in the id and in a step each gives the matching message. Texts at the limit pass and one character over fails, for both the short and long limits. A rename chain across entries resolves exactly as the linear search did. Updated and added counts stay unchanged for repeated targets.